The studio's window and dialog classes still carry terse names: frmMain, frmModule, frmBrowser, frmOptions, frmSplash, frmDebug, frmSimulator, proProp and proForm. Their headers under studio/workspace are named the same way. Nothing in these names says what each window does, so the tests and startup code are hard to read and hard to find one's way around. Each class and its header should get a descriptive name that says what it is: the main window, the module editor, the help browser, the options dialog, and so on. Behaviour stays exactly as it is today.

Today the workspace classes are known by short prefixed names. frmMain is the main window. frmModule is a module editor. frmBrowser shows the help documentation, frmOptions edits StudioOptions, and frmSplash is the timed splash. frmDebug holds the build's warning list and output lines, frmSimulator hosts the calculator, proProp edits project settings, and proForm is probably the project tree. The tests construct these directly: frmMain is built with a settings store, and proProp is built with the project, the user interface and a parent. The tests also take member-function pointers such as &frmMain::buildFinished for QSignalSpy. They call frmSplash::versionText statically and find children with qobject_cast. A reader has to learn the mapping from each name to its role before any of it makes sense.

I want names that state the role. The new names are MainWindow, ModuleEditor, HelpBrowser, OptionsDialog, SplashWindow, BuildOutputPane, SimulatorWindow, ProjectPropertiesDialog and ProjectExplorer. Each header is renamed to match, so the include lines line up with the class names. I am keeping everything under the studio/workspace folder and the qor::studio namespace. I am not adding compatibility typedefs for the old names. Aliases would leave two names for each class, and the reason for the rename is to have one clear name.

Only the type names change. Accessors such as moduleEditorFor, debugWindow, existingDebugWindow, buildRunner, childWindows and activateChild stay as they are. So do the widget accessors: rtb, Wb, WarningList, pn_text, fn_text, TileSizeOpt32, AskRemovCheck and AideText. debugWindow now returns a BuildOutputPane, and I leave its name alone to keep the scope narrow. The buildFinished signal, the splash timer interval of 700 and the three-tick close stay as well. Signal and object names are untouched too, including the "mnuRunStart" and "mnuHelpVersion" actions. Because of that, the existing assertions should keep holding without edits.

The edge cases are the Qt parts. qobject_cast needs each renamed class to keep its Q_OBJECT macro, and moc has to run on the renamed headers. The build lists therefore need the new header and source names, and I still need to check them. Pointer-to-member signal references in QSignalSpy and QObject::connect must point at MainWindow. Any object or class names used in stylesheets or saved settings need a look as well. If a settings key or saved geometry used the class name as a string, renaming it would lose a user's stored state. The StudioSettings tests read keys such as "Options"/"AskRemovingFiles" and "Options"/"DefaultTileSize", which are not class names, so that looks fine. Still, I should grep for literal "frm" strings.

Beyond the workspace headers and sources, several other places must follow. The startup code needs OpenCommandLineFile, SaveScreenshot, AfterBuild and RunStartup to take MainWindow&, and it constructs SplashWindow. The shared StudioFixture holds a std::unique_ptr<MainWindow>. The module, build and studio test files declare local editor and window pointers that need the new types. Any forward declarations and friend declarations need updating too, along with comments that mention the old names.

The tests themselves make up the check. They should compile against the new names only and pass with the same expectations as before. Examples are the nine-character refusal in ProjectPropertiesDialog, the eight-character typing limit, and the "Version " message built from SplashWindow::versionText. The help browser found by qobject_cast must show "Getting started" and "What is new". The simulator found after Start should also still be located through qobject_cast. That shows the meta-object data is generated for the renamed classes.